Long chart titles are a problem when a graph chart is too narrow for them. The single-line title overflows and gets cut off at both ends, both on screen and when the chart is printed. The title should wrap between words onto as many lines as the chart's width needs. The full one-line title must still be available to anything that asks for it.

This file prints a chart. Render translates and scales the painter by 1/kLayoutScale, then calls chart.toPainter with the page area's width and height multiplied by kLayoutScale. PrintChart then hides the legend and replots for the screen. The title element keeps a single line, so on a narrow chart the text runs past both edges. GraphChart will now hold the whole title separately and rewrap the element's text to the width it is given. It does this on resize and on SetTitle. The print path is a problem because toPainter lays the chart out at a width that differs from the widget's width, and no resize event fires for that. So Render has to rewrap the title for the scaled print width before drawing.

After printing, PrintChart has to rewrap back to chart.width() before the screen replot. Otherwise the screen would keep the print breaks. Both calls go through qobject_cast, because plain QCustomPlot charts have no title to fit. A single word longer than the room stays on its own line, since breaks fall only between words. The test should narrow the chart and check three things: the title element has more than one line, each line fits the width, and Title() still returns the whole one-line string.